The XLSX writer makes "9999-12-31 23:59:59" a date cell, but a sheet cannot give that value back exactly. A serial that close to the year 9999 keeps only about 16 digits, so its time of day comes back about 40 microseconds off. The rule should be that a stamp becomes a date cell only if its serial returns it to the microsecond; anything else stays a text cell with every digit. The Gnumeric cross-check in the test also fails, because it expects our own layout where Gnumeric shows dates its own way.

The test DatesASheetCannotHoldStayTextWithEveryDigit lists stamps with the cell kind each should get and the text Gnumeric shows for it. Today it expects "9999-12-31 23:59:59" to be a date cell, on the idea that whole seconds within the last day a sheet holds are safe. The arithmetic says otherwise. That serial is close to three million days, and 16 digits there resolve only about a billionth of a day, which is tens of microseconds. So the time of day that comes back is off by about 40 microseconds, and the cell quietly stores a different value than the input.

The rule I want is a round trip. A stamp becomes a date cell only if converting its serial back gives the same value to the microsecond. A fixed cutoff year, or a limit on how many fractional digits are allowed, would be shaky, because the precision shrinks as the serial grows and how a stamp fares depends on both its day and its time. Midnight on 9999-12-31 is a whole number of days and comes back exact, so it stays a date. "2100-01-01 12:00:00" should also stay a date, because noon is half a day, which a double holds exactly. "2026-12-24 23:59:58.123456" is already expected to be a date, so the microseconds survive at that size. The writer's check, which probably lives in the XLSX cell code, still needs a look so that it tests the round trip and does not rely on a bound.

The Gnumeric side of the test is wrong as well. Gnumeric shows a date cell in its own layout, with slashes (2026/12/24), and adds milliseconds where there are any. A date-only value shows no time part. So for date cells I will swap slashes for dashes and check only how the text begins, keeping the expected strings short, such as "9999-12-31" and "1900-01-01". For text cells I keep the exact comparison, since every digit must survive. The Day column becomes "9999/12/31".

The test should pin down both sides of the boundary: midnight and noon stay dates, and whole seconds near 9999 become text. It should also keep the cases that already hold, such as the microsecond stamp in 2026 and 1899-12-31 staying text. The comment above the test needs to explain the 16-digit reason.